Paths given to noisebox that are symbolic links are never followed. The links can be named on the command line or listed in a --files-from file. A link to a folder or to a file adds nothing, and on the command line it is reported as a symbolic link that is not followed. Users who keep their music behind links cannot play it without first resolving the paths themselves. We want a -H option, as find has, that follows a link given as a path. A link to a directory should be walked under the link's name, and a link to a file should be played as the link. This must work the same for command-line paths and for listed ones. Links found inside a walk must still be left out, and nothing changes without -H.

Today Flist::Run takes the roots and a Crossing, plus a RootCheck for listed paths. The header comment describes the rule: a root that lstat shows to be a regular file, device or FIFO is listed as itself, and any other root goes to listDir. So a symbolic link root is never treated as a file and never walked as a directory. From the tests, it adds nothing at all. A path read from a list is taken "as a root as above", so listed links get the same treatment.

I want one setting, RootLinks with NotFollowed and Followed, passed into Run next to `crossing`. It should apply only at the root. Root classification then goes through stat instead of lstat when links are Followed, so a link to a file counts as that file and is listed under the link's name. The setting is also handed to listDir, so that a link to a directory is walked with paths prefixed by the link's name. Inside the walk, links must still be skipped, so the setting must not leak into how entries are treated. I could follow every link everywhere, but that changes plain walks and risks cycles. -H semantics are narrower and match what users expect from find.

In the ScanRoot overload, the new parameter goes before `checkListed` with a default of NotFollowed, so callers that pass only roots and crossing keep compiling. Callers passing a check must add the links argument, and this test helper's scan does that now. The listed-path branch must use the same rule as command-line roots; that is easy to miss because it is a separate path through the scanner. The option parsing and the not-followed message still need a look.

The test for lists names a link to a directory, a link to a file, and a plain file. The directory also holds a link pointing back out of it. With Followed, the directory's walk should appear under the link's name, with the inner link left out. I assert the plain walk has two entries to guard that. After the walk come the file link and the file. Without Followed, only the plain file remains.